The service's storage layer runs every request through a single SQLite connection behind one lock. Reads queue behind each other and behind any write. Every statement is prepared again on each use. A failed SQL step is only printed to standard error while the request carries on, so a write can be left half done. The common lookups and lists have no supporting indexes. I want reads to run concurrently with each other and with a writer, and writes to be all-or-nothing. Any database error should fail the request cleanly. Existing databases should upgrade to a schema with the needed indexes.

Today `Db` owns one `sqlite3*` opened with `SQLITE_OPEN_FULLMUTEX`, and callers hold `Db::Lock()` for a whole read-modify-write. The database is already in WAL mode, but that buys nothing while every request serialises on one connection and one mutex. `Statement` calls `sqlite3_prepare_v2` on every construction and finalises on destruction. Errors go to stderr through `fprintf`. They set `failed_`, after which `Step` returns false as if the result set were simply empty, and `Run` and `Exec` return a bool that callers may or may not check. A failing insert in the middle of a multi-statement write therefore leaves whatever went before it committed.

I'll replace the single connection with a pool of `DbConnection`s and a `DbScope` that a thread holds for the length of its work. A read scope just borrows a connection. A snapshot scope wraps its reads in `BEGIN`, so several queries see one consistent state. A write scope first takes `writerMutex_`, then runs `BEGIN IMMEDIATE`, so only one writer is active and it holds the write lock from the start rather than failing on upgrade. If the scope is destroyed without `Commit`, it rolls back. If even the rollback fails and the connection is still inside a transaction, I close that handle and null it. `Acquire` then skips such dead entries when it pops from `idle_`. A new connection can drop SQLite's own mutex (`SQLITE_OPEN_NOMUTEX`) because only one thread uses it at a time. It still needs the 5000 ms busy timeout and `synchronous=NORMAL` set per connection. `journal_mode=WAL` is persistent in the file, so setting it once in `Open` is enough.

Errors become exceptions. Prepare, bind, step, open and exec failures throw `DbError` with SQLite's message. Handlers let it propagate, the dispatcher can answer 500, and the write scope's rollback guarantees no partial row. I prefer this to checking every bool return, which is exactly what gets forgotten. `Run` becomes void, and `Step` only returns false on `SQLITE_DONE`.

Each connection keeps a cache of prepared statements keyed by SQL text, up to 256 entries, prepared with `SQLITE_PREPARE_PERSISTENT`. A borrowed statement is reset and has its bindings cleared when the `Statement` goes, not finalised. The awkward case is the same SQL being open twice at once on one connection, for example a nested query inside a loop over the same statement. The busy flag catches that, and the second user gets an uncached, one-off statement that is finalised normally. The same fallback applies once the cache is full. The moved-from `Statement` must give up `stmt_` so only one owner resets it. In the `DbScope` constructor, if `BEGIN` throws I release the connection before rethrowing. The writer lock is a member, so it unwinds on its own.

The schema moves to version 2 with indexes for the hot paths. These include documents per user by doc id and by list order (replacing the older `documents_user` index), users by tel and email for logins, tokens by user, codes, strongbox, notices, convert jobs and outbox. Everything uses `IF NOT EXISTS` or `IF EXISTS`, so running v1 then v2 inside one write scope is idempotent on both fresh and existing files. The newer-version check stays. `Open` now just records `path_` and reports any `DbError` as a "cannot open database" message.

Every caller of `Db::Lock`, the old `Exec` and the bool `Run` has to move to scopes. Code that writes inside another scope, like `CreateUser`, should take the caller's `DbScope&` rather than opening its own, since the writer mutex is not recursive. Tests should pin down several things: a failed statement mid-write leaves no rows and yields a 500; reads proceed while a write scope is open; a v1 database opens as version 2 with the indexes present; a newer `user_version` is refused; and running the same SQL nested on one scope works.